Two lines in the zlib inflate test file break from the project's formatting style. The `ok` expression in `zlibAccepts` and the "a byte of data changed" entry in the wrapper table are laid out differently from what the formatter produces. Reformat them so the formatter check passes, without changing any test behaviour.

The helper `zlibAccepts` computes `ok` from three conditions: `rc == Z_STREAM_END`, `z.total_out` matching `text.size()`, and `out.left(text.size())` equalling `text`. The expression is split after the second `&&`, with a continuation indented under the first operand. The formatter apparently wants the break right after `ok =` instead, with the whole condition on one indented line. In the `ReadsTheWrapperAsZlibDoes` table, the "a byte of data changed" entry sits on one long line, which probably runs past the column limit. It should wrap so that `damaged` moves onto its own continuation line.

These are whitespace-only edits. I keep every operand, order and comparison exactly as it is, so the inflate result, the size check and the data check behave the same way as before. No test expectation changes. I'm not reflowing other entries by hand, because the nearby short entries already fit. The thing to confirm is that the formatter reports these lines clean afterward and that the test still builds and passes as it does now.